Each X-server integration test carries its own copy of the helper that starts a program for the test and stops it afterwards, along with a small line reader for pipes. The copies have already drifted apart: the mini window end-to-end test can wait for a program's exit status, while the pinned panel test cannot. Fixing or extending one copy leaves the others behind. The tests should share one helper that starts programs with their output silenced, can wait for an exit status, and always ends the program with the test.

In this test, a local `Child` class in the anonymous namespace starts programs. It uses `posix_spawnp` with the process's `environ`, sends stdout and stderr to /dev/null, and inherits every other descriptor, so Xvfb can still write its display number through the pipe end passed as `-displayfd`. It has `started()`, a `wait()` that returns the exit status or nothing when the program was killed, and a `stop()`, which the destructor also calls, that sends SIGTERM and reaps the child. A `readLine` helper polls a descriptor one byte at a time up to a newline or a time-out. The test starts Xvfb, openbox, the application, a second instance carrying the `dayvane://stopwatch` link, xdotool for clicks, and xcompmgr.

The pinned panel integration test has almost the same `Child` and `readLine`, but its `Child` has no `wait()` or `stop()`; only its destructor kills the program. That difference is the drift I want to remove. The copies are near duplicates, and the next fix would have to be made twice. The same kind of duplication sits in other test files: a hand-rolled `VirtualDisplay` around a forked Xvfb, and a fixture that opens the two settings stores. Those are moving into shared pieces too, so this is a wider cleanup of test support.

I am moving the class into one shared test header, `TestChild.h`, as `TestChild`. The name is clearer in the tests that include it, and it won't clash with a local name. I'm keeping the richer version, the one from this file, because it covers both callers. The panel test only needs `started()` and the ending in the destructor. This test needs `wait()` for xdotool and for the link process, which must exit with 0 after handing the link over. I could instead pull the helper into a linked test library or make it a general utility, but a header in the test tree is enough. These are small value-free helpers, and no production code should depend on them.

The behaviour has to stay exact. Output still goes to /dev/null so the test log stays readable. Descriptors are still inherited, or Xvfb's `-displayfd` handshake breaks. Once `wait()` has reaped the child it must clear the pid, so the destructor does not send SIGTERM to a pid that may have been reused. If spawning fails the pid stays -1 and `started()` reports false. `wait()` returns nothing both when the program was never started and when a signal killed it, so `EXPECT_EQ(link.wait(), 0)` still fails clearly in either case.

This file still reads the display number from the pipe, so `readLine` is probably still needed. It should come from the shared header together with the class, keeping the same poll-per-byte time-out behaviour. Once the local definitions go, the `extern char **environ` declaration goes too, since the header needs it instead. I also need to check which of the includes this file keeps, such as poll, spawn, signal, fcntl and wait, are still used by the remaining code. The other test drops those includes. Every use here becomes `TestChild`: the xdotool in `click`, the server, the window manager, the application, the link and the compositor.

No new test is needed. The two integration tests already exercise every part of the helper: starting Xvfb and handing over the display through a pipe, waiting on short-lived processes for their exit code, and ending long-lived ones in reverse order of creation when the test ends. They should pass unchanged. If they do, the shared helper keeps both the old contracts.